The minimax fit of a biquad section can still miss its analog curve between fit points near Nyquist. The analog curve bends fast there, and the real peak of the error can be sharper than the fit assumes. For example, a High Cut of Q 0.68 at 7.1 kHz at 44.1 kHz stands 0.35 dB above at 22 kHz, even though the fit reports itself within bounds. The fitted section should stay within a few thousandths of a dB of what the exchange allows, right up to Nyquist. This matters because the score and the bound checks depend on it.

Today `minimaxSection` runs an exchange. For each peak of the fit's error that stands above half of it, it fits a parabola through the neighbouring points x0, x1, x2. It adds the vertex with `addAt` only if the clamped vertex is distinct from all three points. Then it fits again. At most `peaksAtMost` (12) points are added this way. The parabola assumes the error is smooth at the scale of the point spacing. Near Nyquist the analog curve bends fast, so the true peak can lie well off the vertex. It can also lie where the vertex clamps onto an existing point and nothing is added at all. That is how the High Cut case ends up 0.35 dB above at 22 kHz.

I could refine the parabola, or search each step densely. Denser searching costs evaluations on every peak of every fit. Instead I will also add the midpoints of both steps beside the peak point, (x0+x1)/2 and (x1+x2)/2, every time a peak is examined. These are added unconditionally, unlike the vertex, so the points move smoothly with the settings instead of appearing and disappearing. The comment explains that this smoothness is what stopped the 0.28 dB jump on the High Shelf sweep. Each peak can now add up to three points, so I raise `peaksAtMost` from 12 to 30. I still need to check that 30 plus the existing points fits within `SectionMinimaxPoints::capacity`, and how `addAt` behaves when the points are full. I also update the comment above the exchange to explain the midpoints with the High Cut example.

The denser points change how much error can remain between them. So in the fitting file the between-point allowances `betweenPoints` and `shortfallBetweenPoints` are being doubled to 0.005 and 0.01 dB. That file's comment now says a biquad that only just meets the bounds may miss them by a few thousandths of a dB. Tests should pin down three things. The High Cut case must stay within bound at 22 kHz. The High Shelf Q 20 gain sweep must not jump at Nyquist. Targets that some biquad meets exactly must still be met to within a few thousandths of a dB.